The publishing task is about to wait for room in the connection's window of unacknowledged messages, and it will keep a message in hand across a lost connection. Tests need to act at the exact moment a given line is logged, for example to disturb the connection mid-publish. Today the test helper can only plant a failure there. Tests need a general hook for this, with the planted failure as one of the things it can do.

Today PlantedFailure does two jobs at once: it watches the log for a line at a given level, and it fails when that line appears. The two resilience tests here use it to make a turn of the publishing task, or a pass of the resubscription task, fail. The publishing rework (canTake, waitToTake, roomMade_ notified on disconnect, the inHand message kept for the next connection) brings timing cases that tests probably want to trigger on a log line with some other action. Writing a second helper would copy the matching logic. So I split the two jobs: OnLogLine does the matching and takes the action to run, and PlantedFailure becomes one such action. These two tests keep their meaning, and only their construction changes. They now include the on_log_line header and import OnLogLine next to PlantedFailure. I still need to check that PlantedFailure stays reachable through that header.

The planted failure must still be thrown where it was before, inside the task's try, so the failure is logged and the task goes on. The catch in publishMessages now also clears inHand, so a failure while a message is in hand drops that message and does not wedge the loop. The resubscription test matches a line logged at Error level, so the level filter must work for levels other than Debug. A test should check that the hook fires on the matching line and level and on no other line. The existing expectations should hold: after the failed turn, both messages come back to the client's own subscription.